Each of the engine's arithmetic formulas (product, scaled band limit, series sum, parallel, relative error, truncated sum) is currently written twice: once over the hardware long double and once over the integer 64-bit-significand arithmetic. The two copies have to be kept in step by hand, and a slip in one would make the integer path and the hardware disagree on which pairs are kept. I want each formula written once, so that the hardware and portable paths cannot drift apart in how they compose their operations, while the results, the reported arithmetic name and the cross-check test stay as they are.

Right now the header has a `hardware` namespace, built only where long double is the 64-bit-significand format. It holds Product, Scaled, Sum, Parallel, RelativeError and TruncatedSum, each written over long double. The integer file has its own free functions with the same names, written as chains of FromDouble, Multiply, Add, Divide, Subtract and ToDouble. A namespace alias `chosen` selects one of the two sets, and the public wrappers quiet their inputs and forward to `chosen::`. The cross-check test calls `soft::X` and `hardware::X` side by side. So every formula's order of operations is spelled out twice, and nothing except that test ties the two spellings together.

The cause is that the integer arithmetic has no number type. It is only a set of functions on Ext, so its formulas can't share source with the long double ones. The fix is to give it one: a `soft::Wide` class with an implicit constructor from double (exact, as widening a double is), +, −, * and / that round to the 64-bit significand, and an explicit conversion to double that rounds once. Then each formula can be a template over W in a `formula` namespace. It widens its operands with W(a), does the arithmetic, and casts the result to double. With W = long double that is the same sequence the hardware versions already perform, and with W = soft::Wide it is the same sequence the soft versions perform. I considered the other obvious route: keep the duplicates and add more tests. That still leaves two texts to edit for every change. Macros would also unify them, but they are worse to read and debug than a template.

TruncatedSum is the one formula with a non-arithmetic tail. I'll split it into the sum, which goes in the template, and a `Truncated` overload per type. The long double overload keeps the existing quiet comparisons, the saturation at the ends of the int32 range, NaN mapping to the lower end, and the x87 rounding-mode workaround. The soft one takes a Wide and reads its Ext. Both live so that `arith::Truncated` resolves by overload: the long double one is defined under OHMSIFT_HARDWARE_EXTENDED, and `using soft::Truncated` brings in the other. The template then calls `arith::Truncated(W(x) + W(addend))`.

There are edge cases to get right. Scaled used the literal 1.0L. Writing W(1.0) is the same value, because 1.0 widens exactly. RelativeError widens `value` explicitly, so both types subtract in the wide format. The soft Wide's constructor has to stay implicit, so that `const W wa = a` works, while the conversion to double stays explicit, so that no silent narrowing slips into a formula. The soft Wide must also provide every operator the formulas use, and no others.

Other code has to follow. `chosen` becomes a `Wide` type alias: long double when hardware extended is available and OHMSIFT_PORTABLE_ARITHMETIC is not defined, soft::Wide otherwise. kName stays the same. The wrappers call `formula::X<Wide>`. The fast path in TruncatedSum, which returns early when the double sum is clear of an integer, is unchanged. In the integer file, the old free formulas are replaced by the class and Truncated. I'll probably also need to look for any other callers of `soft::Product` or `hardware::` elsewhere in the project.

The test should go on pinning bit-for-bit agreement between the two paths. It becomes `formula::X<soft::Wide>` against `formula::X<long double>` over the random pairs and the nextafter neighbours, with NaNs compared loosely. It should also cover the TruncatedSum sweep near integers and at the int32 ends with ±0.01. Now that the formula text is shared, the test really checks the two Wide types' operations against each other, which is exactly the part that still differs.